The media transformer tests compare track descriptions with a helper named just `Same`. The name is too generic: at a call site it does not say what is being compared, and it can clash with a like-named helper elsewhere if test sources are ever built together in one translation unit. Other files are being tidied in the same way, with duplicated or vague file-local helpers and constants removed or given clearer names. The comparison helper here should get a name that says it compares dictionaries. Every assertion must keep checking exactly what it checks today.

The test file has a small helper, `Same`, that takes two `SV::SVDictionary` references, serializes each into a byte vector and compares the results. Two tests use it. `AudioInfoFallsBackToAVideoTrackThatCarriesTheAudio` checks that the audio and video info calls return the muxed track's `GetInfo()`, and then that a separate audio track's info wins. `PlaysAFixtureTitleFromSetupToTerminate` compares the video event's dictionary with `SV_GetVideoTrackInfo`. When there is only one track, it also checks that the audio event and the audio info match the video ones. The helper works. The trouble is the name: `Same(a, b)` hides the fact that the comparison goes through serialized bytes of dictionaries.

The same cleanup is under way in other files. Three sources each define their own `SystemNow` wrapper around `SV::PilTime::Now`, and are moving to pass `&SV::PilTime::Now` directly. Two thread tests each carry a `HasTaskNamed`, and are moving to a shared `SvTestSupport::ThreadsNamed`. A seeker test's `kTicks` becomes `kAudioTicks`. The common aim is that no file-local helper has a name so plain that it reads badly or could clash with another one if sources are ever combined. For this file, I could move the comparison into the shared test-support code. But only this file needs it, so renaming it in place is the smallest step that removes the ambiguity. I'm choosing `SameDictionary` because it names what is compared without implying more than the serialized-bytes check it really does.

The rename has to reach every call site in the file. The ones I know of are the three in the fallback test and the three in the fixture playback test. I'll search the whole file for any other `Same(` use that I might miss, because a leftover call would fail to compile and not misbehave quietly. The signature and body stay the same, so the serialization-based comparison and its bounds are unchanged. I also need to check that `SameDictionary` doesn't already exist in the same scope in this project, or the rename just moves the clash somewhere else.

No new test is needed, because behaviour does not change. What matters is that the existing assertions still compile and still pass. The fallback to the muxed video track, the precedence of a dedicated audio track, and the single-track identity between audio and video descriptions should all still be checked byte for byte through serialization.